When the sensor is left in triggered mode it sends trigger frames at any time, including between a request and its reply. Today a triggered recording can pick up frames that were already waiting on the line before START. Trigger frames that arrive during an ordinary exchange can be lost instead of recorded. And when the recorder times out over TCP, its error line still says "rs232 timeout". A triggered recording should hold exactly the frames that arrive after START. Frames seen during other exchanges should reach the recorder intact. The timeout text should name the line actually in use.

Three things are wrong in the recorder's handling of a triggered sensor, and I want each pinned by a test that runs over both transports. First, stale frames: frames that pile up on the line before START can probably still be picked up by the scanner as the first samples. Second, interleaved frames: the link layer now sets aside trigger frames it meets while waiting for a reply, and those must end up in the recorder's scanner. Third, the timeout wording: the silent-sensor test today expects "Data-Recorder error - rs232 timeout!" whatever the transport, so on TCP it asserts the wrong words.

For the stale-frame case, I send five trigger frames before recording, wait 300 ms with events so they really sit in the input, then start a QTimer that sends one frame every 50 ms. I record with settings(3, 1.0) and require the call to return 2. The recorded trigger params must be exactly 6, 7, 8, which assumes the simulator numbers its frames in order. That is the sharp point. If the old frames leaked in, the list would start at 1, or would have to be thrown away as bad blocks. So I also require every skip counter to be zero: garbageBytes, otherOrders, emptyFrames, badData and lateData. Discarding the backlog has to be silent, not counted as damage from a clean sensor.

For the set-aside path, I do not drive a whole recording. I add a TriggerFirst fault on the echo order with a count of 2, build and transact an echo, and check it succeeds with two 28-byte frames held aside. Then I build the recorder's sensor side on the same link and data, and let it hand bytes to a fresh TriggerScanner. Afterwards the link's set-aside buffer must be empty, so nothing is delivered twice. The scanner must yield exactly two Frame results, each carrying the fault's param and first data byte, and then NeedMore. That checks order, wholeness and the absence of extra bytes. I want this seam tested on its own because a full recording would hide where a frame was lost.

Between the two tests there is an edge case: frames set aside before START are themselves "before the start". The second test only pins the hand-over at the sensor-side level, not how the recorder treats them relative to START. I should still look at whether a recording consumes or discards set-aside frames when it begins, so the first test's expectation holds there too.

For the timeout text, the expectation becomes conditional on GetParam(): "Data-Recorder error - tcp timeout!" for Tcp, and the rs232 wording otherwise. The transport-level status line just before it already branches the same way, so the recorder line should follow suit. The recorder code producing this text still needs changing to choose the wording from the active transport. The message "DATA-REC. ERROR - TIMEOUT!" and the red colour stay as they are. The new tests use the fault plan, so that header has to be included alongside the simulator.